The aligned line-edit widget behind the window's many entry boxes still looks like a port from another framework. It sits in the global namespace under a T-prefixed class name, its getters are capitalised in a non-Qt style (Alignment, ColorOnFocus, Focused and so on), and it carries exit-on-return, multi-line and word-wrap modes that the main window never uses. Those dead modes complicate the key handling. Clean the widget up: put it in the project namespace with a plain name, follow Qt's lower-case getter naming, and drop the unused modes. Behaviour in the window must stay exactly the same.

The widget derives from QLineEdit and does several jobs. It swaps background, font and text colour between a focused and an unfocused look. It shows the beginning of text that is too wide while the box has no focus. It keeps a "0" selected through the click that gives it focus. When exitOnReturn_ is set, Return moves focus to the next child. Unless multiLine_ is set, Return beeps and emits returnRefused, Up and Down become Left and Right, and a carriage return committed by an input method is stripped. setMultiLine(false) also joins lines by dropping each '\r' together with the character after it, and turns wordWrap_ off. The header says plainly that the main window uses none of these modes, and a QLineEdit cannot hold multiple lines in any real sense, so that whole branch is dead weight.

The naming is the other problem. TAlignEdit lives outside the vardo namespace, and its accessors start with a capital letter, which clashes with Qt's own naming. One accessor, Alignment(), is uncomfortably close to QLineEdit::alignment(). I rename the class to AlignedEdit, wrap it in vardo, and lower-case the getters. Alignment() becomes horizontalAlignment() instead of alignment(), because alignment() would hide the base method that it calls internally. Focused() becomes focusLook(). focused_ tracks the widget's look, entered by keyboard or click and not yet left, not Qt's hasFocus(), and a name like focused() would invite confusion with that. I add a comment saying so. Both the anonymous-namespace helpers and the class definitions go inside vardo.

Rather than keeping the modes and only renaming them, I delete them. With them gone, keyPressEvent always refuses Return with a beep and returnRefused. Up and Down always become sideways moves. inputMethodEvent always filters '\r'. This is exactly the path the window takes today, since both flags default to false and nothing sets them. The private members exitOnReturn_, multiLine_ and wordWrap_ go away along with their setters.

An edge case to keep in mind: the signal returnRefused and the writeText/showBeginning behaviour must stay unchanged, because tests observe them. The constructor that takes the initial text still matters, because the window builds 888 boxes. applyLook keeps touching only the properties that differ. I am not changing that logic, only the qualified names.

Callers must follow the rename. The page builders use TAlignEdit* and FontOnNoFocus() for the red coefficient boxes, and they need AlignedEdit* and fontOnNoFocus(). The test fixture alias is currently named AlignedEdit, which would collide with the class, so it becomes AlignedEditTest. Any other code that uses the class probably sits in vardo::app and resolves the name through the enclosing namespace, but I still need to search the project for leftover TAlignEdit references and capitalised getters. Forward declarations deserve a check too, since they have to move into vardo.

For tests, the existing window tests should pass unchanged apart from the names. These cover the red-unfocused, black-focused coefficient, the read-only box, the seven-digit day box with its right alignment read through horizontalAlignment(), and the too-wide text showing its start. The tests for multi-line joining, mode exclusion and exit-on-return go away with the features. I want a test that Return in a box is refused with the signal and leaves focus where it was. That pins down the now-unconditional path.